The compliance view's verdict states the emission excess only in kg/m², next to a bare "fails" or "passes". That leaves readers to work out for themselves how far the dwelling misses its target. The excess should also be given as a percentage of the target, for example 6.50 kg/m² against a target of 22.86 is 28.4 %. When the dwelling meets the target, the view should show its figures and no excess line. The view's tests should check these figures rather than verdict words, and should still confirm that the printout puts the working on a page of its own.

Today the English test expects the phrase "fails, excess emissions 6.50 kg/m²" for the sample dwelling. After the boiler change through `Doc().Change` it expects the word "passes". With a target of 22.86 and a dwelling figure of 29.36, the useful number is the relative excess, 28.4 %. I am reworking the verdict so the excess reads "excess emissions 6.50 kg/m² (28.4 %)". The percentage is taken against the target, because that is the comparison the verdict makes.

The tests should follow the figures, not the wording around them. In the failing case they look for the excess phrase with its percentage. After `ws.Vals[300] = 200` they look for the recalculated "13.68 kg/m²" and check that "excess emissions" no longer appears at all. That catches a stale excess line surviving a recalculation better than matching "passes" does. The Dutch test still checks "voldoet niet", so the Dutch failing verdict keeps that wording. It no longer relies on "Referentiewoning". Instead it checks "Temperatuur in de zomer", which probably comes from the summer working that the test goes on to inspect. I still need to confirm where "Referentiewoning" still appears in the Dutch view.

The print test needs care. It currently finds where the working starts with `indexOf` on the first line of `WorkingText()`. If that first line also appears earlier in the printed text, `indexOf` returns the earlier position and the test passes or fails for the wrong reason. A sturdier check fits what the page layout actually promises. There is exactly one form feed. The working runs from the line after it to the end, so the form feed index plus one must equal `lines.size()` minus the working's size. This pins the working to the tail of the printout, and it does not matter what its first line says. It does assume nothing is printed after the working, and I believe that holds.

Elsewhere, `ComplianceInputsPanel::NumberTyped` only gets its message expression rewrapped, and its behaviour stays the same. The screenshots taken with `Picture` will show the new verdict text and need regenerating. The percentage should be formatted with the locale's decimal separator, as "22,86" already is in Dutch.